The main frame's idle handler builds the full window title on every idle event just to check whether anything changed. Only the document's name and whether its child window is maximized decide the title, so the title should be composed only when one of those changes.

Today OnIdleShowTitle calls MainFrameTitle on every idle event. It joins the result with the name and a "+" or "-" maximized marker into a key, compares that key with shownTitle_, and calls SetTitle only on a mismatch. The title therefore gets composed even when nothing has changed. Since the title depends only on name and maximized once appTitle_ is fixed, I can key on name plus the marker alone and call MainFrameTitle inside the branch. I'll rename the member to titledFor_ and reword its header comment so it says the key holds the inputs that decide the title, not the title itself. One thing still needs a look: whether appTitle_ can change after construction. If it can, the new key would miss that change.

The empty-string start value still forces a first SetTitle, because a key always ends in a marker. A test should check four things: repeated idle events with the same document and state set the title only once; renaming the document updates the title; maximizing or restoring the child updates the title; and with no active document the title falls back to the one built from an empty name.